A GIF whose logical screen is huge, with frames spread across it, costs far more to compose than its frames cover. Worse, once the frames reach across more than a single frame may hold, the picture shows nothing at all, even though each frame is small and valid. Showing such a picture should cost memory in line with the pixels its frames actually draw, and it should show properly rather than come up empty. Animator thumbnails should also stop working from a full-size composed screen. Stepping through many frames should not rescan every frame each time.

Today the composer keeps the screen as one QImage the size of ShownSize(). For a screen of up to a million pixels that is the whole screen. For a larger one it is the rectangle from the origin to the furthest right and bottom any frame reaches. If that rectangle holds more than GifMaxFramePixels, ShownSize returns an empty size and Frame shows nothing. So a 100×100 frame at the top left and another at the far bottom right either cost one huge buffer or show nothing at all. The before-image for DisposePrevious is kept as a QImage copy of the covered rectangle. Draw, Dispose and KeepBefore each return bool so that any failure to get memory resets the composer.

The cause is that the screen is one dense image. A screen reaching that far cannot be held cheaply however little of it the frames touch. Raising the limit would only move the cliff, and clipping the reach would show a wrong picture. Instead I compose into a tiled screen type, TGifScreen, which holds only what the frames have drawn. Memory then follows the covered pixels, and the GifMaxFramePixels cut-off on the reach can go: the reach still bounds the screen's size, but no longer what it costs. The DisposePrevious backup becomes that type's TKept, holding only the tiles under the frame. Failures to get memory now show up as a null screen, so the drawing steps no longer need to return bool. Frame returns the screen object, and callers convert what they need. The animator's thumbnail path scales only the thumbnail's pixels with Scaled instead of blending from a full QImage. The tests call ToImage.

ShownSize is asked on every Frame call, and above a million pixels it walks every frame to find the reach. Stepping through an animation is therefore quadratic in the frame count. I cache the reach, keyed on the frame count and screen size, in a mutable member, since ShownSize is const. Reset clears the cache. The header has to state that whoever changes the picture or a frame's position calls Reset, because a frame moved with the same count and screen would otherwise keep a stale reach. Frame now compares the screen's size to the shown size and treats an empty shown size as nothing to show.

Tests should pin down several things. A picture whose frames sit far apart on a screen beyond the old limit now composes and shows each frame correctly. Peak memory for it stays near what its frames cover. Composing in order, by jumps and from decoded bitmaps still agrees, including DisposePrevious restoring only the frame's area. Thumbnails match the scaled composed frame.